When ffmpeg writes a WAV into a pipe, it leaves the RIFF size and the data size at 0xFFFFFFFF, and the program fixes them afterwards. To do that it walks the WAV's chunks with its own loop. The sound-duration model already walks the same chunks, and it also handles RF64 and BW64. Two walks can disagree about where the sound data starts and how long it is. There should be one walk that both use. Tests should pin down what it reports for ordinary, piped, over-claiming, RF64, data-less and non-WAV files.

Right now finishWaveHeader opens the descriptor, checks for "RIFF"…"WAVE" in the first 12 bytes, then steps through chunks from offset 12. Each step adds 8, the chunk length, and one pad byte for odd lengths, until it meets "data". There it patches the data length at the header's offset plus 4 if that length is 0xFFFFFFFF and the real byte count fits. It also patches the RIFF size at offset 4 when that is 0xFFFFFFFF and size − 8 fits. In the model, riffStored already does the same kind of walk for durations and understands the ds64 chunk. So the same file format is parsed twice, by two hands.

Copying the loop further, or adding cases to finishWaveHeader's loop, would keep the two out of step. Instead I want riffStored's walk split out as walkRiff, with the results most callers need exposed through a small result struct and a function in the SoundDuration namespace. The struct holds the form name, the form's header size, the offset of the data chunk's 8-byte header, the size that header says, and the bytes of data. The header then needs QByteArray. finishWaveHeader keeps only the patching. It refuses anything whose form is not "RIFF" or where no data chunk was reached. The model reads at explicit offsets, so its own seek(0) is probably no longer needed, but I should check that readAt really seeks.

The meaning of the byte count is the delicate part. It should be the size the header says, unless that is nothing or more than the file holds after the chunk starts; then it is what the file holds. That covers the piped case, where 0xFFFFFFFF gives way to the real 400 bytes. It also covers a data chunk claiming 1000 bytes when only 400 follow. For RF64, the ds64 value (300) wins even though more bytes follow, because it is smaller than what the file holds. The 32-bit said field there stays 0xFFFFFFFF, and finishWaveHeader must not touch such a file because its form is "RF64". A file whose data chunk is renamed still reports form "RIFF" and its size, but headerAt and bytes stay at -1. An AIFF reports an empty form and defaults everywhere.

The tests build each of these files in memory and read them through a QBuffer. The first is a plain wavFile with headerAt 36 and sizes 436/400. The second is ffmpeg's piped layout with a LIST/INFO chunk before data, giving headerAt 70. The third is the over-claiming data chunk. The fourth is an RF64 with ds64 and headerAt 72. The last two are the missing data chunk and an AIFF. Each row checks all five fields, so the offsets that finishWaveHeader writes at are pinned as well as the byte counts.

The existing storedBytes and leastStoredBytes tests must still pass after riffStored is rebuilt on walkRiff. The walk stops at a format chunk too short to say anything, so that early exit must not change their answers.